The test that cancels a download during the third of five processes cannot be trusted. It presses cancel from a polling timer, but the download runs on the test thread and waits for the link without serving timers. The poll may therefore never fire, so the cancel lands late or not at all and the test fails depending on timing. The cancel needs to fire reliably once the simulator has sent 1500 bytes past the end of the second process, so the test checks real behaviour and not scheduling luck.

Right now, when `onGeneral` sees "Process readed" with `readCount() == 2`, it records the simulator's `bytesOut` and starts a 5 ms `QTimer`. The timer's handler calls `cancelPressed()` once `bytesOut` passes the recorded value plus 1500. The download runs on this thread and blocks waiting for the link without serving timers, so that handler may not run while the third process streams in. When it is late, the cancel misses the window, and the final `poll.isActive()` check only shows whether the timer is not running at the end.

I'll put the check in a place the download is sure to reach: `b.ui.onProgress`, which runs each time progress moves. The recorded byte count becomes a `std::optional<double>`, so no check happens before the second process is read. A `pressed` flag keeps `cancelPressed()` from being called more than once, because progress goes on firing after the cancel. Spinning an event loop inside the link wait would be a bigger change to production code just to serve a test, so I rule it out. The progress callback sits on the path the download already takes.

The assertion becomes `EXPECT_TRUE(pressed)`, keeping the "ended before the cancel" message. `onProgress` has to be reset to nullptr next to `onGeneral` so that no later call reaches captured locals that are gone. The rest of the test stays as it is: `readCount` equals 2, and the Data folder holds only the two finished `.bin`/`.ini` pairs, with no working files. I need `<optional>` included.